Each test program creates its Qt application object in its own way. One uses a global test environment, one uses a leaked static, one uses a function that has to be called at the top of each test. I want a single consistent way to set it up everywhere, so new tests can't forget it.

Today the language test header defines a QtApplicationEnvironment whose SetUp builds a static QApplication named "tavlo_language_test". The table tests have their own environment that owns a TavloApplication and resets it in TearDown. The card tests leak a QApplication through TestApplication() and call it in several tests. The symbol text tests call NeedApplication() before drawing. These are four copies of the same idea with different lifetimes. The call-it-first style can be forgotten, as the scattered calls show.

I'll put one helper in a shared test_application.h. AddTestApplication takes a program name and optionally an application type, so the table tests can keep TavloApplication. It registers a global environment. The environment approach holds up, and I keep it over the leaked static. The helper's teardown needs care, because the card comment warns that Qt's test input devices crash a static application on exit. I'll check the card and widget tests still run under it.